Between runs the calculator keeps more memory than it needs. The run's end data is held as a separate copy from the context's data once the formatted grand total has been written. The list of calculated lines keeps its spare capacity until the next run. The per-line totals grow without regard to how line storage is sized elsewhere. Memory kept between runs should be trimmed, and results must not change.

In `KeptDocument::lineUp` I take an iterator `at` into `m_totals` before branching and use it in both the erase and the insert. I want the insert path to reserve capacity through the shared line-vector helper, as other line vectors probably do; its exact policy still needs a look. Reserving can reallocate, which would leave `at` dangling. So I compute the iterator only where it is used: inside the erase branch, and after the reserve in the insert branch, written as `m_totals.begin() + change.first + change.removed`. When `removed == inserted`, the else branch inserts nothing and only reserves for the current size, which is harmless. In `end()` I call `shrink_to_fit` on `m_changes.calculated`, because it sits unused until the next run and will not grow in the meantime.

The grand-total step in `Calculator::run` writes the formatted total into the context after the checkpoints have stored their end data. That leaves the kept end data and the context data as two diverged dictionaries. Replacing the checkpoint's end data with `c.data()` lets them share, and a later run that takes the rest writes the same total again. The replacement happens only when an end line is recorded. Tests should check that `m_totals` stays aligned with `m_out` across growing and shrinking changes, and that a rerun taking the rest produces the same context data and formatted total as before.